Every file dialog that reopens in the last-used folder carries its own copy of the read-and-store settings code. I want one shared way to remember a dialog's folder. The main Open command's remembered path must keep working as it does today.

Today the Open command reads the "Main"/"OpenPath" string straight from Settings and passes it to AskOpenFileNames. After opening the sorted files, it writes QFileInfo(files.first()).absolutePath() back under the same key. The protocol commands, the PCA page and the plate window each have their own LastFolder/StoreFolder or ProtocolFolder pair doing the same thing, usually under a "Directory" key. I'll add a read helper and a store helper next to AskOpenFileNames in the dialogs module, since every caller already includes it. Then this file no longer needs the settings header.

Here I pass the key "OpenPath" explicitly. The other sites probably rely on a default "Directory" key, which I need to confirm in the header. Keeping the existing keys means users' saved folders survive. An empty setting still gives an empty folder. The folder is still stored only when the user picked something, and it still comes from the first file as selected, not the sorted order. A test should check that opening files records the first file's folder under "Main"/"OpenPath", and that the next Open starts there.